After boolean operations on part outlines, tiny leftover loops survive as separate subpaths wherever edges touch or cross at a shallow angle. Downstream they look like extra parts or holes that a cutter would cut, lying against the real outline. Drop these slivers so only real parts and holes remain.

Today `subpaths` converts the path to subpath polygons and drops a closing point that repeats the first. It then computes the shoelace sum and keeps any polygon with at least three points whose sum has magnitude above 1e-6. That threshold only removes loops of essentially zero area. A shallow crossing leaves a thin triangle with real but tiny area, so it passes as a part or a hole. Since the holes now seem to matter elsewhere (another file starts recording cut-outs so smaller parts can go inside them), a bogus hole would be harmful.

Instead of tightening the tolerance a little, I'll use a physical size. Anything smaller than a 0.05 in square, about 13 square points, is not worth cutting. The shoelace sum is twice the area, so I halve it before comparing against 13.0. The comment should explain the reason. A test should feed a path with a small sliver loop next to a real outline and check that only the real outline survives. It should also check that a real hole well above 13 square points is kept.